A search's history in the web view can miss its ending. Points are only recorded on a tick while the search is still running. When a search stops, pauses or reaches its time limit between ticks, its final state never appears. A search that ends before the first tick can have no history at all. The history chart and the history endpoint can then show an older, worse best error than the search actually reached. I want the history to always hold a point from when the search began and a point at the moment it stops running, so the curve ends where the search ended.

Today `tick()` does all the sampling. For each search that is still running it calls `refresh(s, true)`, takes the lowest finite validation error over the front's entries, updates `rate` from the evaluations since the previous sample, and appends a sample. When the history grows past `max_history_samples` it keeps every other point plus the last one. A search that is not running only gets a plain `refresh`. `account()` tracks active time and flips `was_running` from `state_of`. Once the search has left the running state, the next tick skips it, so the progress made since the last tick is never recorded. `start()` records nothing either. A short search can finish with one sample or none, and its last best error can lag behind the real one.

I will move the sampling body into its own member, `sample`, and call it from three places. `start()` calls it right after setting `accounted` and `was_running`, which gives an opening point. `account()` calls it when the search was running before and is not running now. That is where the end of running is noticed, whether it is reached from the limit branch in `tick()` or probably from the stop and pause handlers. `tick()` calls it while the search is running and otherwise only refreshes. Hooking the transition in `account()` is better than adding a special case in `tick()`, because every path that ends a run goes through accounting. A tick that finds the search already stopped would be too late anyway.

There are some edge cases. At start the history is empty, so no `dt` is taken and `rate` stays as it was; when a stop lands right after a tick, `active` may not have advanced, so `dt` is not positive and `rate` stays as it was. A sample with the same seconds can still be appended. The thinning keeps the last point only when its seconds differ from the kept one, which is fine for that case. After `account()` samples on the transition in the limit branch, `was_running` is false, so the same tick does not sample again. The header needs a declaration for `sample`, next to `refresh`.

The web view test should check that the history has at least one sample, that the seconds never decrease, and that the last sample's best error is 0.0 for a search that found the exact formula. The required sample count can drop from two to one, since a fast search may now stop before a second tick.